The command-line tools vt_make_demo_run and vt_import_run need to answer --version with a single line giving the tool's name and a three-part version number, then exit successfully. That lets scripts and users check which build they are running, and the test suite should guard this behaviour.

The tests for synthetic runs already start the built tools from VT_TOOLS_DIR through QProcess. They check exit codes and stderr text, for example that a malformed --band argument fails with "--band needs radius:width:amplitude". Nothing yet checks that either tool reports its version. I want a test that loops over both vt_make_demo_run and vt_import_run, runs each with --version, and requires exit code 0. Trimmed stdout must then match the tool's own name, a space, and three dot-separated integers, anchored at both ends. Anchoring keeps extra text from slipping through, such as a different application name or a trailing build suffix. Printing the actual output in QVERIFY2 makes a failure readable.

If the tools build their command line with QCommandLineParser, they probably get --version by adding the version option and setting an application name and version. That still needs a look in each tool's main. I also update the file's header comment to say it covers the tools' --version.